All of Quillmark's user-visible text, in the main window, the comparison dialog, the batch engine's log and result messages and the terminal progress lines, is fixed Russian. There is no way to ship it in another language, because the translation tools never see these strings. Every caption, tooltip, button label and message a user can read should go through Qt's translation mechanism, with Russian kept as the source text, so that a translation file can replace it. Longer translated captions must not make controls overlap: the "compare with already accepted" check box must stay clear of the output-path caption.

Right now every fixed visible string in Tmainform is built with QStringLiteral. Examples are the header labels, the settings captions, the check boxes, the progress row titles, the buttons and tooltips, the folder and result pages, the start/stop caption and the message boxes in showComparison. QStringLiteral builds the QString at compile time, and lupdate never collects it, so no installed QTranslator can touch these strings. The same is true in ComparisonDialog, BatchEngine and TerminalHost.

Tmainform is a QObject subclass, so I want to switch each user-facing literal to tr(). That gives the strings the class context, which lupdate extracts automatically. The Russian text stays as the source, so with no translator loaded the program shows exactly what it shows today. BatchEngine and TerminalHost are probably not QObjects. Rather than make them QObjects just to get tr(), I'll use QCoreApplication::translate with explicit "BatchEngine" and "TerminalHost" contexts, which lupdate also understands. Object names stay as they are, plain literals passed to named() and QStringLiteral passed to setObjectName, because users never see them, and tests probably look widgets up by those names. The tr() sources contain non-ASCII text, so I should confirm that the Qt version in use reads tr() source strings as UTF-8.

Some details matter for translators. Mnemonics like "&Сравнить" stay inside the translatable string, so each language can pick its own accelerator. Placeholders such as %1 in showComparison must be substituted with .arg() after tr(), not before, so the lookup key stays constant. Split literals like the tooltip on bResults are concatenated by the compiler into one source string, which is fine. setStartCaption sets "&Сравнить" again after a run. It has to be character-for-character identical to the caption in buildSettingsPage so both share one translation in the Tmainform context.

Translation brings a layout hazard. eAgainstOutput is currently right-aligned to the right edge of eDirOut at y 51. Label2, the output-path caption, starts at Margin on y 54. A longer translated caption, or a longer check box text, would make the two overlap. I'll place the check box at the larger of its right-aligned position and Label2's right edge plus 12 pixels, using std::max, and I need to make sure <algorithm> is included. The remaining edge case is both texts being very long: the box is then pushed right past eDirOut's end and could run toward bSetSrcDir or off the panel. I accept that as a translator's sizing problem, not something to solve with a full layout rewrite now.

Outside these files, translation still needs a .ts file, a build step that compiles it, and a QTranslator installed at startup. I need to check whether the project already has those or whether they come with this work. The other fixed-position labels also rely on their current widths, so they may need the same treatment later.

A test should pin down a few things. With no translator installed, the visible texts are unchanged: the label captions, bGo's text before and after setStartCaption, and the tooltips. With the current strings, eAgainstOutput's x is never less than Label2's right edge plus 12 and its y stays 51. Optionally, a small in-memory translator for the Tmainform context should show that a caption such as Label1 actually changes, which proves the strings are now routed through translation.